The settings store tests split one round-trip story in two: string values through the user's config file in one test, the binary size limit in another, each with its own fixture setup. Fold them into one test that covers the same behaviour, including the rule that a binary value at the limit is read and a larger one reads back as empty.

ValuesRoundTripInTheUsersConfigFile writes values, including a FilePath string with a non-ASCII character, and checks that the store file exists and contains the key. BinaryOfTheLimitIsReadAndLargerCountsAsEmpty then starts over with a fresh fixture and its own Data::MemoryWriter block. It stores a kMaxBinarySetting-long value under "RizUze", reads it back, and then checks that a longer value comes back empty. Both are round trips through the same store, so the split buys nothing but a second setup. This matches how related tests elsewhere are being merged, with a comment keeping the old test name's claim.

I remove the first test's closing brace after its file checks, drop the second header, and put in a comment saying a binary value at the limit is read and a larger one counts as empty. The block writer is no longer declared at that point, so it has to be in scope in the merged test, probably at the top. I also need to check that nothing in the binary part depends on starting from an empty store, since it now runs after the string writes. The merged test should still check both the exact-limit read and the over-limit empty result.